The formations test fixture computes a drawn sprite's width and turn angle from its quad corners with its own copied geometry. Other tests probably need the same measurements. One shared source for this geometry is wanted, so that every test measures sprites the same way and later fixes apply everywhere.

Right now FormationsTest::DrawnWidth takes the difference between cornerX[1]/cornerY[1] and cornerX[0]/cornerY[0] of the recorded draw and returns the length of that top edge with std::sqrt. DrawnAngle takes the same two corners and returns std::atan2 of dy over dx. The math is sound. The problem is that it lives privately in this fixture, and other sprite tests probably copy or need the same top-edge length and angle. I will move it into shared helpers, SpriteTopEdgeLength and SpriteTopEdgeAngle, most likely placed beside PlayCoreTest or the RecordedDraw support code. I still need to confirm where that code lives.

I am keeping DrawnWidth and DrawnAngle as thin one-line wrappers rather than renaming every call site. This leaves the existing formation assertions untouched and keeps the comments that explain what the values mean. The shared helpers must reproduce the current formulas exactly, including the corner order: index 0 to index 1, with y first in atan2. Then the angles keep their sign and the formation tests still pass unchanged. If the <cmath> include was only there for these functions, it may now be unused, but other code in the file may still need it. A small test of the shared helpers should pin down that an axis-aligned quad gives its width and angle 0, and that a rotated quad gives the expected angle.